The flooding-pages test serves the same page for every presentation, and that page always leads with a 2 MB detail id. So every page in every batch pushes a multi-megabyte message through the bridge, which makes the test heavy and likely to hit its wait limits. The refusal of the oversized id is also only checked once, at the very end, so nothing ties it to a particular page. I want the oversized id exercised once, on the first page, arriving after an ordinary message, with its refusal confirmed on that page while the programme covers it.

Today the fixture routes "/flood" to a fixed page string. On load it posts one vdetail_ message whose id is '7' repeated 2 << 20 times, then 299 ordinary messages with ids v2001 onward. Every iteration of the batch/page loop opens that same URL. The test waits up to 60 for a LMQDetailViewController to appear, expects its id to be v2001 because the huge one is refused, and only after all batches checks that the log contains "page message vdetail_ ignored: its id (2097152 bytes)".

The cost is that all kBatches × kPages pages carry the 2 MB payload, and it sits at the front of the queue, so every page must get it through the bridge before the first useful message. That is probably what makes the wait fragile. The final log check is also loose: it passes if any page logged the refusal at any point, and it says nothing about the refusal still happening once a programme is already presented.

I'll turn the page into a function, floodingPage(bool longId), that writes a longId flag into the script. It will post 300 messages in a single loop, i from 1 to 300. Ids are 'v' + (2000 + i), except that when longId is set the second message carries the 2 MB id. The first message is then always v2001, so the existing id expectation stays correct on every page. With the flag set, the oversized id replaces v2002, which the flood would not open anyway while the programme covers the page. I'll register two routes in a loop over false and true: "/flood" and "/flood-with-a-long-id". Each lambda captures its flag and builds its body on each request. I could instead drop the big message from the page entirely and inject it separately, but keeping it in the same flood as a real page would post it is closer to what the test guards.

In the test, a `first` flag marks batch 0, page 0. Only that presentation loads the long-id route. The wait for the detail controller rises to 120. The first page still has to move 2 MB through the bridge, and I'd rather not have the generous limit depend on which page it is. On the first page, after advancing by LMQWebPageViewController::kDetailInterval, I pump for up to 120 until the log shows the refusal line. A failure prints the first 2000 characters of the log. This places the check where the message actually arrives: after a programme has opened and while it covers the page. The end-of-test log check goes away, since it is now checked in place.

Edge cases: the refusal comes after v2001 has been handled, so it must not disturb the presented detail. The later EXPECT_EQ that help->presentedViewController() is still `detail` after settle() covers that. The count check that detailRequests() reaches kBatches × kPages stays as it is, so the oversized message must not add a request. The log text names 2097152 bytes, which matches 2 << 20 single-byte '7's, so the string stays valid.

The test should pin down three things. Every page opens exactly one programme, v2001. The 2 MB id is refused with the logged size on the page that carries it, even while a programme is presented. That page's presentation is otherwise unaffected. Whether the bridge code itself needs changes for the late-arriving refusal still needs a look. If it only checked size before opening the first programme, this test will expose that.